In the test DescribeCube.InTheWindowsLanguage, the table of language codes and expected opening text packs two entries onto each line. That makes it hard to scan and hard to extend with further languages. Each case should sit on its own line, with the test's behaviour left unchanged.

The test builds a small array of structs. Each entry pairs an integer language code (101, 102, 103, or 0 for the fallback) with the string the cube description should begin with. The loop then checks, using rfind with position 0, that DescribeCube(cube, code) starts with that string. Right now the four initialisers are split two per line, so Dutch shares a line with French and Italian shares a line with the English fallback. A reader has to pick the pairs apart, and adding a language means rewrapping the neighbouring line too.

I am only reflowing the initialiser so that each {code, start} pair stands alone, aligned under the first brace. I am not changing values, order or the loop, so the assertions stay exactly as they are. I considered moving the data into a separate named table, but a local array inside the test is fine. This is purely a formatting change, so no new test is needed, and the existing test should still pass unchanged.